After printing, the editor's lines stay taller than before for the rest of the session, and its text no longer looks the same. Printing should leave the editor exactly as it was, in line height and in how it looks, so users aren't left with a changed editor.

Today TEditorPrinter::printRange saves each style's font with styleFont, sets every style from 0 to STYLE_MAX to BodyFont, prints, and then writes the saved names back with SCI_STYLESETFONT. For the styles that never named a font, the saved value is an empty byte array. Writing that back does not mean "no name". An empty name is a font of its own with different metrics, so the editor's line height grows and stays that way after printing. The tab width and print colour mode are restored correctly. Only the fonts go wrong.

I can't hand Scintilla "unset" back, so the fix is to leave styles with empty font names alone in both loops. While printing they fall back to the other styles' font, which is the body font by then, so the printed output should be unchanged. The test in this file should print to a PDF through the MenuPrint action. It checks that the file is not empty, that SCI_TEXTHEIGHT for line 0 is the same before and after, and that a grab of the editor is identical.